The reference comparison tests for the cabinet voicing and headphone crossfeed units fail on a Release build that targets baseline x86-64. The references carry FMA rounding, and such a build rounds differently. Those two units should get the same relaxed tolerance on any build without FMA, not only on sanitizer builds, so the suite passes on every supported target.

Right now roundingAllowance gives ten times the tolerance for "cabinet-voicing" and "headphone-crossfeed" only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it returns 1.0. The comment assumes the Release build fuses multiplies and adds the way the references do. That no longer holds, because the Release build targets baseline x86-64. Its filters with poles near unity carry the rounding difference far, as a sanitizer build's do. The deviations already on record, up to 8e-5 of the peak for the cabinet's low filters and 1.3e-5 for the crossfeed low-pass, then break the strict tolerance.

The real condition is the absence of FMA, so I add ! defined(__FMA__) to the preprocessor test rather than adding a build-type or another sanitizer check. A build compiled for x86-64-v3 still defines __FMA__ and keeps the tight bound. Every other unit keeps its tolerance on every build. The comment needs rewording so it says the references come from an FMA build (x86-64-v3) and names the non-FMA builds. The check to pin down is simple: on an FMA build those two units stay at 1.0, and on a baseline build they get 10.0.